The names of the window-button pictures (help, minimize, close, each in normal, hover and active looks) are built by identical helpers in more than one window. The numbered check and radio glyph names are also built in more than one place. One shared source is wanted, so the lists cannot drift apart.

This file, in its anonymous namespace, has its own WindowButtonPictures. It loops over "Hilfe", "Minimieren" and "Schliessen" and appends "_normal", "_hover" and "_active" to each. The reminder form has a verbatim copy, plus a CheckGlyphPictures that builds "Check_00" and onward. The widget kit builds the same pattern through Numbered. Any change to the picture set now has to be made in two spots. A shared header holding the window-button list and a prefix-taking glyph-list function fits better than leaving each file its own copy. It is also better than making one window's copy reach into another. In this file I only drop the local helper and include the shared header. The calls should keep compiling under the same name.

I have to make sure the shared version keeps the exact order, button-major then look. The image lists index pictures by position, and callers pass a first index. Glyph names must keep two-digit zero padding and the count of eight. A test should compare the shared lists with the old literal sequences. It should also check that no second definition stays behind to clash or shadow.